When a BSIM4 instance fails setup, the error says only "instance_create failed" and the geometry. It should also say which fatal check refused the device (for example a non-positive Toxe or u0), so users can fix the model card or instance line without digging through ngspice output.

Today Bsim4Model::instance_with_params allocates the instance and sets its instance parameters. When bsim4_instance_setup does not return BSIM4_OK, it frees the instance and returns null. The caller learns that setup failed and nothing else. The setup layer can keep the refused check's text, readable through bsim4_instance_problem. I read it before bsim4_instance_free, because the text only lives until the free. I pass it out through an optional std::string* that defaults to nullptr, so existing callers keep compiling. I clear it on entry so a success or an allocation failure leaves it empty rather than stale.

The run_work_item caller in the LUT path switches to this function with &problem and appends ": problem" to its message when the text is non-empty. A test should check several failing cards and instances, each giving the exact BSIM4 wording. It should also check that a good instance returns non-null and empties a pre-filled string.